The uninstaller gives an administrator nothing to go on. With no window, as with -s, there is no record of what it found, asked or removed, and no short reference to its switches. The installer already understands /log and the help switches. The uninstaller should accept the same ones. /? (or -?, -h, --help) should show a box listing the switches and the exit codes, then exit 0 without removing anything. /log[=file] should write a record of the run: the program, its command line, each message and answer, each removal and how it ended, and the exit code.

Right now RunUninstaller first hands off to the self-removal copy when IsSelfRemovalCopy holds. After that it reads the arguments by position: none means RemoveFound, a leading "-s" means a silent RemoveNamed of the second argument (exit 1 if there is none), and anything else is a path for RemoveNamed. Nothing is written down anywhere. A /log switch would be taken for the installation path, and /? is not recognised at all. The helpers I need are probably already in the shared run-log code. TakeLogSwitches pulls every /log out wherever it stands. IsHelpSwitch recognises the help spellings. StartRunLog, LogLine, EndRunLog and DefaultLogPath are there too. The one piece still private to the installer is LogBox, the message-box observer, along with its AnswerName. I move both into the shared code and declare LogBox in its header so the two programs log boxes the same way.

Inside this file I rename the old argument handling to Uninstall and put it in the anonymous namespace, with its positional logic unchanged. The public RunUninstaller then becomes a wrapper. It checks for the self-removal copy first, because that copy's arguments are its own protocol and must not be filtered. It copies the arguments and strips the /log switches, so "-s path /log=x" still reads as "-s path". If the first remaining argument is a help switch it shows the switches text with ShowConfirm and MB_OK, then returns 0. Otherwise it starts the log if one was asked for, runs Uninstall, and writes the exit code. Last, it clears the box observer and ends the log.

StartUninstallLog mirrors the installer's setup. With no path given, it builds a default name from GetTempPathA and OwnProgramPath. If the temp path fails or does not fit the buffer, the request is quietly dropped rather than failing the removal. The same goes for StartRunLog returning false. A log must never change the outcome. The opening lines record the program path and GetCommandLineA. Inside the remover, after RemoveInstallation, I add one line per removal: the app name, the install directory, complete or not, and the count of files left behind, meaning kept, failed and refused summed.

There are some edge cases. The help check comes before logging, so "/? /log" shows the box and logs nothing. I think that is acceptable. The observer is reset only when logging actually started. The switches text has to stay in step with what Uninstall really accepts.

An end-to-end test should install a character silently, run chruinst.exe with /?, and expect the exact switches text answered with IDOK, exit 0, and uinstall.ini still present. It should then run "-s info /log=path" and check that the ini is gone. Finally it should check that the log contains the start line, the command line, "削除 テスト" followed by the host directory, " 完了 残したファイル 0", and "終了コード 0".